The door cannot safely run on several nodes that share one main directory. Today two callers on different nodes can both find the same phone number free and both store it. A crash while the door file is being created can leave a half-made file pair. The user record can be overwritten over the BBS's own changes, and a failed user write goes unreported. The door should support concurrent nodes. A number claimed by one node must never be claimed by another. Each write must be durable, and a crash must leave a state the next call can recover from. Failures of the save must be reported, not dropped.

Right now open_door_files creates the door file whenever its data file is absent and treats any creation error as fatal. A second node creating it at the same moment fails, and a creation that a crash cut short is never undone. Each keyed operation runs on its own. The check of the chosen number and the writes that depend on it are not atomic, so two nodes can both pass the check.

I want one exclusive hold across both keyed files, from the recheck of the number to the last write. hold_both() returns a keyfile::isam_hold whose status() gives 0 or the ISAM error. A hold on the door pair alone would not be enough, because the user record is part of the same decision. The caller-facing messages must stay outside the hold, because nothing inside it may wait on the caller, the modem or the clock. In open_door_files I run isam_recover first, so the absent-file test never mistakes a half-made pair for a whole one. An isam_create answer of data_file_exists (19) counts as success.

store_door_record takes the verified flag explicitly, so the save can first claim the number with flag 0 and only set flag 1 once the level is written. The old no-argument form passes caller_verified. It looks the caller's record up afresh each time: no_record means add, otherwise rewrite. A rewrite refused with record_changed (64) gets one more try after a fresh find. A second 64 is returned to the caller. update_user_record replaces write_user_record. It does the field setting itself, so on a 64 it can reread the record and apply the fields to the fresh copy. It returns the error, and the save logs it. The header comment has to list 60, a lock wait that timed out, and 64 among the results. verify_caller now takes a keyfile::file_system, and its callers probably need updating.

Tests should check that update_user_record still changes only the level and the two telephone fields. They should also cover a store that adds when no record exists and rewrites when one does, a concurrent creation that ends as success, and a number stored by another node during the hold that is turned away.